When drum instruments sit on staves of their own and the file writes two of them at the same place with the same head, the import keeps their heads, but the work's single percussion table can then give only one key for that place. The later instrument sounds the first one's key: a bass drum under a cymbal plays as a cymbal. Each instrument should keep its own sound wherever the table allows it. Sharing a sound, and reporting it, should happen only when nothing else works. Percussion-clef staves should also be marked as percussion voices.

Today playback finds a note's key by looking up its place in the header's percussion table. The place is a step and a head, coded as step times nine plus a head class, and the first row that names it wins. On a staff of its own an instrument keeps the head the file writes. So when a second staff writes, say, a normal head on F4, the row the first kit already made for F4 with a normal head catches it. The import then records the first key for both and emits the shared-sound report. The existing test expects exactly this: 35, 38, 35, 38 for two kits, and 49, 49, 49 for a cymbal and a bass drum on one line.

The way out is to use heads that are drawn the same but are different table entries. For the normal head there are two such heads. One is the head without ledger lines, type 15. The other is the psalm head, type 4, which a percussion voice draws without its tail. For the cross head there is the x head, type 3. If the later instrument takes the first free look-alike at that place, it gets its own row and its own key, and the page still shows what the file wrote. I prefer this to moving the note to another step, which would change the picture. It is also better than adding a second table, which the work format doesn't have. Because the psalm look-alike depends on dropping the tail, the voice has to be a percussion voice. So every percussion-clef voice gets NotationKind 1, and the test now checks that for every staff.

The edge cases decide the order. The head without ledger lines only looks right where the five-line staff needs no ledger line. At step 26 (A5) it would lose its line, so there the psalm head is the only normal look-alike. A cymbal, bass and snare on A5 therefore give Normal, Psalm, and then a fallback for the snare to the cymbal's 49, with the shared report. On a one-line staff at E4 both look-alikes are free: snare Normal, bass NoLedgerLines, crash Psalm, and the fourth instrument, a triangle, falls back to the snare's 38.

The other limit is the table size. The header stores twenty rows, but the dialog keeps twelve. Twelve toms on twelve places use up every row the table keeps, so a bass drum at D4 finds no row for any look-alike and sounds the first tom's key, 60.

Other code has to follow. The row helpers (head class, code, key, in-use check, row lookup) probably need to be shared between playback and the import instead of living privately in one file. The work-parameter dialog must show a row whose head is a look-alike of its box's head without corrupting it. The dialog tests suggest flag bits in the key byte mark such rows. That needs a careful look so stored works whose key bytes lie above the look-alikes' sounds keep their sound.

The test should pin down the places and keys case by case. Two kits give F4 and C5 Normal on the first staff and NoLedgerLines on the second, with keys 35, 38, 41, 65 and no report. The cymbal and bass drum give 49, 49, 35. Side stick and hand clap with crosses give Cross and XHead, keys 37 and 39. The three fallbacks give the shared report naming the instrument that lost its sound.